The cipher unit's MD5 tests repeat the full RFC 1321 suite, fed both whole and in pieces. That suite already runs against the library base's MD5 in tests/netlib/base, and the unit has no MD5 of its own. Keeping two copies means a single MD5 bug fails in two places and the test file overstates what it checks. The SHA-1 million-'a' test also makes an MD5 assertion. This file should cover only what belongs to the unit: its MD5 names, the MD5 padding edges and SHA-1. The header comment should say so.

Today the file opens with Rfc1321SuiteWholeAndInPieces. It runs the seven RFC 1321 strings through HashMD5 and through Md5Pieces at every size in kPieces. After it come PaddingBoundaries, which checks lengths 55, 56 and 64, and UnitNamesAndLibraryBaseShareOneContext. That test checks that the context is wiped after use and that MD5DigestString gives the expected digest. Further down, Sha1Test.OneMillionA ends with a Md5Pieces call on the million-'a' string in 999-byte pieces, which has nothing to do with SHA-1.

The shared-context test itself asserts that the unit's names and the library base share one context. So the unit's MD5 is the library base's MD5, and the RFC suite here tests the same code as the base suite a second time. I plan to drop the suite from this file and leave a short comment pointing to where the RFC vectors live. Before I delete it, I still need to confirm that the base suite really covers all seven vectors and feeds them in pieces at sizes around 55, 56, 63, 64 and 65. If it does not, the coverage has to move there rather than disappear. The stray MD5 check in OneMillionA goes too, so that test asserts only SHA-1.

Dropping the suite also drops the only HashMD5 call in the file. HashMD5 is one of the unit's own names, and keeping the unit's names under test is the point of this file. So I won't leave it uncovered. I will add one HashMD5 call to UnitNamesAndLibraryBaseShareOneContext and compare its hex output with the digest MD5DigestString already expects for the same text. That checks the one-shot name against a second entry point at little cost, without bringing back a whole vector table. I am keeping PaddingBoundaries because the 55/56/64 lengths sit where the length field either fits in the last block or needs an extra one. Those are the cases most worth pinning whichever way the code is reached.

The Vector struct and kPieces remain in the file. PaddingBoundaries passes explicit piece sizes, so probably only the SHA-1 vector test still uses them, and I should check that nothing is left unused and triggers warnings. The header comment changes to describe the file's narrower scope: FIPS 180 vectors for SHA-1 and the MD5 padding edges, fed whole and in pieces. After the change, the tests should pin that HashMD5, MD5DigestString and the piecewise path agree on the same digest, and that the context is wiped after use.